The simulated keyboard's fault settings are a pile of one-off fields, such as per-command reply delays, a block-write pull count, silent commands and second-report drops or delays. Each new scenario needs another special field. I want every fault aimed through one general per-command fault description, so tests and simulation settings can express any mix consistently.

Today the fault set mixes a generic per-command fault list with special-purpose fields: `replyDelays`, `pullAfterBlockWrite`, `silentCommands`, `dropEveryNthBlock`, `dropSecondInfoReport` and `secondInfoReportDelay`. The generic path in `CountCommandFaults` matches command, interface, `from` and `count`. It only knows whole-reply drop and a single summed delay, so these scenarios have no way to enter it. My plan is to widen the generic fault instead of keeping the special fields. It gets an `every` stride, a `fromReport` index so drops and delays can start at a later report of a multi-report reply, and new `PullAfter` and `Refuse` kinds. `FaultHits` then tracks a first dropped report and a list of per-report delays. Drop and Delay are the kinds that read `fromReport`. The command byte constants move to a shared header so the settings code can name `kWriteBlock`.

In this keyboard test, a delayed 0x67 reply becomes a Delay fault. "pull after the second block write" becomes PullAfter on 0x64 at the 2nd hit. The behaviour should stay the same. The command-line settings also need per-transfer numbering of block writes, since a user counts resends within each transfer. The tests should pin down that a dropped report beyond the last one, such as the third report of 0x60, loses nothing. They should also pin down that a delay starting at the second report still lets the first report through on time.